When the fuzz harness opens an archive that holds several states, the editor shows a list to pick one. The harness always answers with Escape, so nothing opens and the save path for such archives is never fuzzed. The harness should open the newest state, so saving those archives gets exercised too.

Right now FuzzEditor::Open clears the scripted GUI's messages and calls, then loads the bytes. When the editor asks for a list choice, ScriptedGui finds no queued row and returns nullopt, which acts like Escape. For multi-state archives that means no file is loaded. OpenFailed only checks whether the last message is the open-failed one, so these cases probably count as opened, and any Saved() check then runs against nothing. I add a fallback answer for lists with nothing queued, defaulting to Escape so other tests behave as before. The fuzzer sets it to row 0, which I take to be the newest state. I could queue a row on each open instead, but a queued row left unused would carry over into the next input.

Because the FuzzEditor instance is static, every Open resets unqueuedRow and now also clears the recorded lists, so they don't pile up across inputs. OpenFailed must also return true when the editor holds no loaded file. It stops being const because File() is probably non-const. A test should show that a multi-state input loads, saves and reloads.